The C++ sources and tests have drifted into inconsistent layout. Some lines run far wider than the rest of the code. Access specifiers like `protected:` sit flush with the class keyword in some fixtures. Switch cases cram a statement and its `break` onto one line. This makes diffs noisy and hard to review side by side. Everything should follow one consistent style with a narrower line width, so that later formatting passes change nothing. Behaviour, test expectations and message strings must stay exactly as they are.

In this test file, the `PrintTo` overload for `OperationReport` builds its description in one stream chain spread over two very long lines. The `Apply` fixture puts `protected:` at column zero. Several assertions are written far wider than the surrounding code, such as the `setRawAttribute` call that builds a `finderInfo` from a ten-byte string, the `entries.push_back` of a `BackupEntry` initializer, and the `EXPECT_EQ` on the "already a pending backup" error. Nothing is wrong with what any of this does. The cause is that these lines were written by hand without a shared layout, and the same pattern shows up across the project. Examples include the `Restore` and `BackupStore` fixtures, `reportMessages` and `alertText`, the fuzz `mutate` switch, the `OperationLock` constructor, and the `writeIconFile` declaration.

I want the whole tree reflowed in one pass under one set of rules, not hand-edited file by file. Fixing only the worst lines in this file would leave the next formatting run churning elsewhere. So I apply the same layout to every file together. Access specifiers get a two-space indent inside class bodies. Over-long calls and stream chains break after an argument or operator, with continuation aligned under the opening parenthesis or indented one step. Brace initializers that don't fit move onto their own line. Case labels get their statements and `break` on separate lines. Some lines that are only slightly long, like the `kResourceFork` attribute call here, stay on one line. That suggests the wrap point is somewhat wider than the widest lines I keep less than it suggests a tight limit, so I keep whatever limit the rules produce and don't shorten anything by hand.

The edge cases are about not changing meaning. String literals have to stay intact and unsplit. That matters most for the Chinese error messages compared in `EXPECT_EQ`, and for the embedded NUL in `"TEXTttxt\0\x0E"` with its explicit length of 10. Token order in the `PrintTo` chains must be preserved, including the `missing` field in the restore variant. The fuzz `default:` branch keeps its conditional expression unchanged. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The check is that everything still builds and the existing suite passes unchanged, and that running the formatter again over the tree produces no further edits.